The list of persons carries each person's DateCreated only as formatted text. Training history, searches and summaries then match records by comparing that text with the text of each PersonID. The persons should be carried and matched by their actual stamp values, so that links follow the record files' own rule and do not depend on how a number prints.

Today NameEntry's dateCreated is a string built by generalNumber from the stored double. The Name List grid shows it in a hidden column, and the training-history path seems to get persons from that grid text. The scan test's reference compares generalNumber(t.PersonID) against the listed text. So two stamps whose low bits differ but print the same would match, and any difference between the printed form and the stored value leaks into the linking. I'm making dateCreated a double all the way through. The grid formats it only for display, the tab keeps a dateCreated_ vector indexed by recNum, and ListedPerson carries the double. Comparisons then go through store::sameLink. That is better than reformatting at each comparison site, because it keeps one linking rule.

This demo-seed test collects the active persons' stamps. It has to follow suit and push n.DateCreated directly rather than its generalNumber text, since whatever consumes the list now takes doubles. The test should still pin down that, on any day, the renewals notice lists both expired and due trainings for the seeded persons when the list is given as raw stamps.